The header band hosts the media control, but nothing around it shows what the control is doing. While sound is being recorded, there is no sign of it. When video is played or recorded, there is no window for the control to show it in. The media logic therefore cannot show the user that a recording is running, and video stays invisible.

The band should have two things beside the control: a clear "recording sound" indicator and a small video area. Both stay hidden until the media logic asks for them, and the media logic must be able to reach both through the hub's services.

Today CMainView creates the media host through CreateMediaControl and, if one exists, adds it straight into the band with stretch 2. Beside it there is no label and no surface the control can draw video onto. SetHub only attaches or detaches the dispatch driver and updates the command states, so the hub cannot ask the view to show anything. The media logic is what knows when recording or playback starts; the new MediaStatus and MediaEvent codes in the media header are there for it. It needs a narrow interface to the view, not a pointer to the whole widget.

I will declare that interface as IMediaPanel beside the media dispids, with two calls: ShowAudioDisplay and ShowVideoWindow. CMainView implements it. When a media host exists, the view builds a red "● Recording sound" QLabel stacked under the host in a vertical layout that keeps the stretch of 2. It also builds a black 128×96 QWidget aligned to the top of the band. Both start hidden. Creating them only when the host exists keeps the two pointers null otherwise, so both Show methods guard against null.

In SetHub, once the view has a video window, I pass its winId as a qint64 QVariant to SetPlaybackVideoWindow and to SetRecordingVideoWindow, so one surface serves both. I also Provide the panel among the hub's services. When the hub is replaced, I Withdraw the panel from the old hub before clearing its media control, so no stale service is left pointing at the view. Calling winId forces a native handle for the widget; that is acceptable for a child that is meant to host video. Tests should check that both widgets exist and start hidden when there is a host. They should check that ShowAudioDisplay and ShowVideoWindow toggle visibility, and that the service is provided after SetHub and withdrawn when the hub changes.